In the shop, selecting a head row that has no part behind it leaves a head choice outside the catalogue. Drawing the shop screen then asks for a price on that choice, and the price lookup indexes the tables without checking. The screen should show no price and no preview instead, without failing.

At present drawTexts formats the funds line by calling getRobotCost with gShopHeadDef, gShopLegsDef and gShopBooster with no check. The price routine indexes its tables directly. So when shopSidePart returns -1 for an empty row, the price comes from an out-of-range lookup. Rather than teach getRobotCost to tolerate bad indices, I will guard at the call site: if headDef and legsDef both resolve, print the cost; otherwise print "-". That keeps the price routine's contract intact and handles a broken legs choice the same way as a broken head choice.

The existing golden test RowsWithoutAPartStayEmpty already checks that empty rows paint nothing. I will extend it to select row 6 and assert that gShopHeadDef is -1. Then it calls drawShopScreen to exercise the price and preview path, and only after that calls leaveShop, which has to move to the end of the test.